Accented Western texts in DXF files with a Western (single-byte) code page header are sometimes misread as Japanese. Words like "très", "Flächen" or "najkožovitejšieho" can come through as kanji. The cause is that an accented letter followed by an ASCII letter happens to form a valid CP932 double-byte pair. Such texts should stay Western. Genuinely Japanese texts written under a default Western header, like 基準点, ソフト, 橋 or 3号, must still be recognised as CP932.

Today JapaneseUnderWesternHeader returns true when two things hold. First, the header's reading loses characters CP932 lacks and the line is valid CP932. Second, any single CP932 lead byte is present. That test is far too weak. Every accented letter of those Western pages falls in the CP932 lead range, and nearly any ASCII letter after it is a valid trail byte. So one accented letter inside an ordinary word counts as "a double-byte character", and Western prose gets converted into kanji. When such a file is saved and read back, the damage is kept.

I still need a signal that separates real Japanese from chance pairs. Kana and full-width symbols have lead bytes 0x81–0x84, which Western accented letters do not reach, so one such pair is decisive. Leads up to 0x9F cover the common kanji, but on their own they are too easy to hit by chance. I accept them only in two cases: beside another double-byte character or an escape, or in a text with no other letter, where a text like 橋 or 3号 is just kanji and digits.

So I walk the line pair by pair and remember four things: whether the last unit was a pair or escape, whether any pair or escape came right after another, whether any common-kanji pair appeared, and whether any Latin or high-byte single letter appeared. An escape, found via EscapeAt, counts as a non-ASCII character next to a pair and is skipped as a whole. A lead byte at the very end, with no trail, is treated as a lone letter.

The comment in the header that describes DecodeDxfText should say the same. Tests should cover the listed Western words staying Western and the kanji and kana examples staying Japanese, including a round trip through saving.